The print dialog offers far more than the application honours. Users can set a number of copies, collation, reverse order, an odd/even page set, a free-form page list, printer properties, and colour or two-sided printing, yet printing ignores these choices. Someone who asks for three copies gets one and no explanation. The dialog should offer only what the print request allows (page range and selection) plus the choice of printer, and it should always print a single copy. Printing to a PDF file must stay available, because on a machine without a print server it is the only printer.

Right now `QtPrompts::printDialog` casts the device to a `QPrinter` and builds a `QPrintDialog` on the stack. It takes the dialog's own default `options()` and switches `PrintPageRange` and `PrintSelection` on or off per the request. It then sets the min/max pages and the printer's from/to range and runs `exec()`. Whatever Qt's defaults enable stays enabled, probably including collation and other extras, and `QAbstractPrintDialog` has no option at all for copies, the page set or the options tab. So those controls stay live even though the rest of the program ignores them.

I plan to split the work in two. A free function builds the dialog and `printDialog` just runs it and owns it through a `unique_ptr`. Exposing the builder in the header lets a test inspect the dialog without calling `exec()`. For the options, I start from `PrintToFile` alone instead of the defaults, then add the range and selection flags as before. I also call `setCopyCount(1)` on the printer.

The controls Qt gives no option for have to be found by object name and disabled. These are the `copies` spin box and its parent group, plus `collate`, `reverse`, `pageSetCombo`, `pagesRadioButton`, `pagesLineEdit` and `properties`, and the `optionsTab` inside `tabs`. Doing this once after construction is not enough, because Qt refreshes its controls as the dialog is shown and would undo the changes. So a small subclass overrides `setVisible` and reapplies the limits after the base call every time it becomes visible. When disabling the spin box's parent group, I skip it if that parent turns out to be the dialog itself, so the whole dialog is never disabled. Every lookup is null-checked. A Qt build that names these widgets differently, or probably a native platform dialog that has no such child widgets, simply leaves them enabled. The header comment says so, and that the count of copies is still ignored. The header also needs a forward declaration of `QPrintDialog`.

A test should create the dialog for a `QPrinter` and check several things. The options include `PrintToFile`, and the range and selection flags follow the request. The printer's copy count is 1. After showing, hiding and showing again, `copies` is 1 and disabled, and the options tab is disabled, assuming the named widgets exist in that Qt. A non-printer paint device should get a null dialog, and `printDialog` should return false for it.